Tests already get a data folder of their own, but the configuration location is still the user's. The file dialogs write their history there, and a state that names no settings file falls back to a file there. Test runs can therefore touch the user's configuration or another test process's. Each test process should have its own configuration folder under the temporary folder, and a test should guard that.

Today the test entry point gives each process a temporary XDG_DATA_HOME and no XDG_CONFIG_HOME. So QStandardPaths::GenericConfigLocation still resolves to the user's own folder. Whatever the file dialogs remember, and the default settings file that DefaultSettingsPath() names for a state without one, land there. Two test processes running side by side share that file, and so does the user. I'll give XDG_CONFIG_HOME a QTemporaryDir the same way XDG_DATA_HOME gets one, set before QApplication exists so Qt picks it up.

The settings tests already check the data folder. I'll add a sibling test beside it that pins two things. First, the generic config location starts with the temp path plus a slash. Second, DefaultSettingsPath() sits inside that folder, which is why the test file needs ProfileFile.h. If DefaultSettingsPath() caches a path computed before the environment is set, this test would catch it. Whether it caches anything still needs a look.